The test helpers that turn receiver data into raw bytes are duplicated across the suite. The channel editor fixture has its own helper for copying a database image into a byte string. The transfer tests carry private header and status builders. Another test file defines its own big-endian encoders and a second image-to-bytes helper. These copies can drift apart, and tests that compare images or wire bytes should all describe them the same way. I want a single shared set of byte helpers used everywhere, with no change in what any test checks.

Right now the channel editor fixture header defines EditorImageBytes, which copies TDBImage::Size bytes from image.Data() into a std::string. The tests that check an action leaves the database untouched take a snapshot with it and compare afterwards: the unwritable PMT record, the cancelled delete, the AddLimits refusals, and the favourite refusal and delete cases. The transfer fixture has its own static Header and Status builders. A separate test file defines U16Bytes, U32Bytes, HeaderBytes and ImageBytes in an anonymous namespace. That second ImageBytes does exactly what EditorImageBytes does, and Header/Status produce the same bytes as HeaderBytes/U32Bytes: big-endian command, big-endian length, two zero bytes, then a four-byte big-endian status.

The fix is to move the second file's versions into a shared support header and include it from the fixture and the test files that use it. I'm keeping those versions rather than the editor's because they are the general ones. They are named for the protocol, not the editor, and HeaderBytes is built from the smaller encoders. Moving EditorImageBytes out to the other tests would keep a misleading "Editor" prefix on something the transfer and receiver tests need too. I'm leaving EditorFileBytes in the fixture because it reads a file, which is editor-specific.

I need to check a few things. The new header must declare these functions inline, or as something else safe to include, because it will be included by more than one translation unit. The fixture header now includes it and removes EditorImageBytes. Any test that includes both the fixture and the shared header directly must still compile. The include guard handles that, but the anonymous-namespace definitions in the other file must go, or the calls will be ambiguous. Every call site in the favourite tests, the window tests and the transfer tests gets renamed. Other callers of EditorImageBytes may exist, so I'll grep before deleting it.

No behaviour changes, so the existing tests are the check. The snapshot comparisons still compare the full image size. The download test still serves a header for command 0x0101 with length 690524, status 0x10 and the image. The upload test still expects a header for command 0x0102 with length 690520. If these pass unchanged, the shared helpers encode exactly what the private copies did.